Some lines in the spool code, in the segment roll-over inside Spool::Append and in Spool::Sync, run past the project's line-length limit, because each puts an error-handling return on the same line as its if. Other files are being brought into line with the formatting style now, and this file should match. Behaviour must not change.

In Spool::Append, before a new segment file is opened, the open writer's unsynced data is flushed with SyncData. In Spool::Sync the directory is synced with platform::SyncDir when a segment has started, then the writer is synced. All three places use the same form: an if with an initializer, a check of the Status, and a return of Fail(Wrap("sync buffer file", ...)), all on one line. These lines are too long for the column limit the formatter enforces. The fix is to move each return onto its own indented line, the way the other files are being wrapped.

I keep the if without braces. That matches the surrounding code and the sibling files, where the formatter breaks after the condition. Wrap's text, the order of the checks, and the resets of segment_started_ and writer_unsynced_ all stay exactly as they are. There is no logic change, so no new test is needed. The existing spool tests should pass unchanged, and the formatter check should report this file as clean.